The tests set monitor configuration by passing raw key strings such as "group_modifiers" and "default.font.size" to the session helper. A mistyped key compiles fine and the test silently exercises defaults instead of the intended setting. I want the tests to name settings through the project's shared typed setting definitions, so a wrong or renamed key fails to compile and every test refers to one source of truth.

In the editor test, TicketSession::setting is called with QStringLiteral keys. LinesRowsAndNumbers sets "group_modifiers" to the no-onion modifier id. RowFonts loops over "", "14" and "abc" for "default.font.size" and expects sizes 12, 16 and 12. Nothing ties these literals to the keys the application actually reads. A typo would simply leave the default in force. In RowFonts that could even look correct for the "" and "abc" cases, since both expect 12.

The other test files are moving to cfg::TSetting constants from cfgSettings.h. They pass things like cfg::groupModifiers or cfg::showObject to TicketSession::setting, and they read values back through setting.text() and setting.key(). So I include cfgSettings.h here and swap each literal for cfg::groupModifiers and cfg::defaultFontSize. I could keep the strings and only add a shared header of string constants, but the typed objects are what the session helper and the sibling tests now take, so this file should use them too. The assertions stay exactly as they are. What must hold is that the typed constants address the same stored keys as before, so the existing expectations on rows and font sizes still pass unchanged.